Splitting a large PDF into pieces of N pages uses memory that keeps climbing as the split goes on. With a long source, the worker ends up holding nearly every page of the document at once, even though each output chunk is written to disk and freed as soon as it is made. On big files this can exhaust memory or slow the device badly. Splitting should use roughly bounded memory no matter how many pages the source has, with the same output files, names and grouping. A failure should still stop the split cleanly.

Today splitEvery loads the source once with loadSource, then walks chunk by chunk in page order. It builds each result, streams it into its temporary file through the ResultGroup, and disposes it. Results get named in batches whenever group.pending() reaches resultGroupSize(). The chunks themselves are not the problem. The source document is: a loaded document keeps every object it has read. Each chunk pulls its pages out of `source`, so over the whole split that one object grows to hold every page of the source.

My fix is to drop the source and load it again at group boundaries, right after group.nameAll(). That is already a natural checkpoint, because everything before it is named and nothing is pending. Counting only chunks is not enough, because a group of chunks with many pages each can still cover a huge page range. So I also track the pages added since the last boundary and end the group once that total reaches a cap of 64. When chunks are large, this means reloading about every chunk, which is the intent. I skip the reload after the final chunk, since the trailing nameAll handles the rest.

Reloading has a cost: the file could change between loads. So I compare the fresh pageCount() with the original `count`, and throw PdfError::fileUnreadable with a message saying the file changed during the split. That throw goes through the existing catch, so chunks named before it are kept and nothing after it survives, which is the contract already stated. The comment describing the procedure needs updating too. Tests should pin down a few things. A split of well over 64 pages must give the same files and names as before. Chunk sizes above 64 must still work. A source whose page count changes mid-split must fail, keeping only the chunks before the failure.